Every USB-backed device class (serial device, J-Link, the Selvo Wi-Fi module, the Tallvex upgrade and bootloader devices) repeats the same code. Each copies serial number, location, VID, PID, product and manufacturer from the USB backend object, and each defines its own best-effort operation logger. This should live once in the common USB hardware device base. Then the copies cannot drift apart, and new device types get it for free.

Right now each subclass constructor, or tallvex_upgrade::takeIdentity, calls setSerialNum, setLocation, setProductStr and setManufacturerStr itself and assigns m_vid and m_pid from m_usbdevice. The order differs from class to class, and three of them keep a local copy of the serial. serial_device, jlink and selvo_wifi also each declare and define an identical logOper. It writes m_oper_message plus the text to *m_log and swallows any exception.

I'll move both into usbhardwaredev as protected members, next to logError. logOper stays noexcept. The identity helper can throw, just like the setters it calls. Callers that build hardware IDs from the serial should read it back through getSerialNum after the helper runs, so the value comes from one place. selvo_wifi's fallback to the location when the serial is empty must keep working. The private and protected logOper declarations in the subclass headers have to go so they don't hide the base version. A test should check that each device reports the backend's serial, location, VID, PID and strings unchanged, and that an empty serial still produces a location-based hardware ID.